The plugin's response code reads the seat-to-array distance, and a near-field loss derived from it, for every cell and every band. Today that distance is recomputed from the two stored positions on each read, and the host export that reports the seat distance does the same. The distance should be worked out once, whenever the seat position or the array position is set, and everything that needs it, including the distance the host sees, should read that stored value. Component-number lookup should also be available to the response code, not only to this export file.

Right now the position setters store what they are given. Setting the loudspeaker position stores `arrayPosition` and re-lays out the cells, and setting the seat position stores `seatPosition`. `CI_GetDistance` then calls `geometry::distance(seatPosition, arrayPosition)` each time it is asked. The helper that turns a 1-based host component number into a cell pointer, `component`, sits in this file's anonymous namespace, so only these exports can use it.

The new per-cell response hears every cell over the seat's distance from the array and also needs the near-field loss for that distance. Recomputing both per cell and per band is wasted work, because the result only changes when one of the two positions changes. So the instance will hold `seatDistanceM` and `seatNearFieldLossDb`, and `plugin::updateSeatDistance` refreshes them from `acoustics::seatDistance`. I could compute lazily on first read with a dirty flag, but the setters are the only places the positions change here, so refreshing eagerly keeps the readers trivial. Both `CI_SetLspkPosition3fv` and `CI_SetSeatPosition3fv` must call it, the loudspeaker setter before `layOut`. `CI_GetDistance` then returns the stored `seatDistanceM`, so the host and the response read one value.

Edge cases. A slot that was never used has zero positions, and the stored fields default to zero, which matches a distance of zero between them. Whether `acoustics::seatDistance` alters the raw distance, for example by clamping it, still needs a look. If it does, `CI_GetDistance` would report the adjusted figure rather than the pure geometric one. That is probably intended, since it matches what the response uses. Any other path that writes either position, such as loading a setup blob or resetting to defaults, probably has to refresh the cache too. I need to check those, because otherwise the stored distance goes stale. `CI_GetCompDistance` is a different quantity, the distance from a cell to the seat, and it still computes that directly.

The component lookup moves into the instance header as the inline `componentCell`, with the same 1..cellCount bounds. This file's three call sites switch to it, and the response code can reuse it without duplicating the bounds check.

Tests should check that `CI_GetDistance` tracks the array-to-seat distance after either setter, in either order. They should check that `componentCell` returns nullptr for 0 and for cellCount+1 and returns a cell at both ends of the range. They should also run a brute-force double-precision comparison of whole-array responses to make sure the cached distance and near-field loss give the same levels and arrival time as computing them fresh.